The vkd commands read and write dictionaries through their own open-then-archive code, and only a file that cannot be opened gets a clean report. A file whose header asks for more memory than there is, or a failure partway through writing the converted output (a full disk, say), is not turned into a proper message. I want those cases to end with a plain "vkd: …" message and the usual trouble status, just as an unopenable path does. For a write failure, show the system's own message where there is one. Damaged-file reports and check's summary should stay as they are.

Today the command class has a Load helper. It resolves the argument to a code page 932 path, opens a CFile, wraps it in a load-mode CArchive, hands the archive to a callback, and records the archive position for check. It signals "could not open" through an out-parameter, so each caller has to juggle two booleans. Nothing in that path catches anything the archive throws. A huge allocation requested by a corrupt count, or an I/O error, is therefore never turned into a message by the command layer. Conversion goes through a Save helper with a lambda that builds a store-mode archive and calls WriteDictionary, and that lambda also ignores exceptions thrown mid-write.

The dictionary I/O layer already catches these exceptions in one place. It returns a DictIoResult whose kind tells CannotOpen, OutOfMemory and CannotWrite apart, and which carries osError, the damage description and end. WriteOpenDictionary also aborts the file on CFileException, so the old output is probably left untouched. I want the commands to use those whole-file entry points and stop building archives themselves. I don't want to add try/catch blocks inside Load and Save, because that would copy the same exception handling into a second layer. For writes I'll carry the exception's text in a new detail string, so convert can show the system's words.

Load becomes ReadWhole. It still reports an unencodable path itself. Then it runs the supplied read against a fresh CFile and the path, and it reports CannotOpen through the existing OpenFailure text using r.osError. It reports OutOfMemory as "not enough memory to read it". In all three cases it returns nullopt, otherwise the result. A present result means the file was opened and fully attempted, so the nullopt/present split maps directly onto kTrouble versus kFound in LoadUndamagedDictionary. Check reads end from the result rather than an archive position. Its "sound, N entries" output and the damaged line using damage.Describe() stay the same. An out-of-memory file now counts as trouble, not as damage. I think that's right, since we can't tell whether the file is sound.

Convert needs care at the edges. outPath can be empty when the name isn't representable, and the existing stat check only runs when native exists. So before writing I report the code page problem explicitly instead of relying on Save to notice. CannotOpen goes through OpenFailure like reads do. Any other failure uses detail when it's non-empty and falls back to "cannot write <out>". That covers the CArchiveException branch, which has no system message.

Other pieces have to follow. The command file includes DictIo.h instead of Archive.h. DictIoResult gains the detail string, with a string include in its header. The test helper that builds dictionary bytes in memory should call WriteOpenDictionary on its CMemFile and flag a failure, instead of driving an archive directly. Whether Save still has other callers needs a look. If it has none, it can go.

Tests should pin the status codes and messages: an unopenable path gives kTrouble and the "cannot open" line, and a damaged file gives kFound with its description for both check and the undamaged loaders. A file with an absurd entry count should give the memory message and kTrouble, not crash. Check on a sound file should still print the count with correct singular/plural. Convert to an unwritable destination should report an error and leave any existing file intact. The in-memory round trip through the updated helper should keep passing.